The routing overlay draws things that mislead. Every route gets the arrival circle at its end, even one that stopped short or was cancelled. The routes of a scan disappear as soon as the scan finishes. Nothing says which scanned route came from which run, whether the scan varied effectiveness, wind, start time or polar. Isochrone fronts are drawn straight across capes and peninsulas. I want the arrival mark shown only for routes that arrived, scan routes kept after the scan, and each scan route labelled with what varied. An unfinished route should carry a short note, and fronts should break where they would cross land.

Today `paintRoute` draws the arrival circle at the last point whenever that point meets the view, so an unfinished route looks like a finished one. In `paintRoutingLayer` the scan branch depends on `result->scanning && !result->scanRoutes.empty()`. Once the scan ends and its flag is cleared, the overlay falls back to the single output route, although `scanRoutes` still holds every run. Fronts go through `drawGeoPolyline`, which joins each neighbouring pair of points whatever lies between them. Nothing is written beside any route.

For arrival I want a single question: did this run arrive? For the plain route that is `result.output.arrived`. For a scan run it comes from that run's summary. As far as I can tell, the summary's `inProgress` flag stays set only when the run reached its last waypoint, but that reading of the engine needs confirming before I rely on it. I'll add a `runArrived(result, run = -1)` helper. It returns false for an index past the summaries, so a missing summary never earns a circle. `RouteDrawing` gets an `arrived` field that gates the circle. The scan test becomes simply "`scanRoutes` is not empty".

The label says what the scan varied. If `severalPolars` is set, it is the polar's name. Otherwise I compare each field across all summaries and take the first that differs: power as "80 %", variation as "Wind 120 %", start offset as "Start +3 h". If nothing differs it falls back to power. An out-of-range run gives an empty string. This is a free function, `scanRunLabel`, so it can be tested without painting. Deriving the label from the data avoids carrying a separate scan-mode value into the layer. For the non-scan route, an unarrived route gets `layer.routeNote` as its label. The caller supplies that text, e.g. "Routing not finished", so the renderer holds no user-facing wording.

Scan routes often end at the same point, so labels at the ends would pile up. Each run's label therefore stands at a share (k+1)/(runs+1) of its own points. The index is clamped to size−1 and skipped when the point is not finite. Labels are collected during painting and drawn together at the end with `paintLabels`, so later routes never cover them. Each sits on a translucent white box to the right of its anchor, offset by the arrival radius, so it reads over the wind and the lines.

For the fronts, `drawFront` splits the polyline wherever `segmentCrossesLand` reports a crossing between neighbours, and draws each piece. It applies to both the stored isochrones and the live fronts. The store arrives through a new `landStore` pointer on `RoutingLayer`. When it is null, drawing is unchanged, so callers that have no shoreline keep working. The header needs a forward declaration of `ShorelineStore`, `<string>` for the note, and the two helper declarations. The chart-image code that builds the layer probably has to pass the store opened at the routing's coast level, and that is worth checking.

Tests should pin down the following. `scanRunLabel` gives each of the four forms and "" for a run past the end. The existing arrival test must now set `output.arrived = true`. With it false, the circle is gone and the note's text shows right of the end. A scan drawn with `scanning` false still shows both runs, the circle only on the run whose summary says it arrived, and a label beside each. A chart-level test should show a front across Cape Cod's forearm leaving the land pixels plain while the sea pieces on either side are drawn.